The lexer's enumerations follow different naming styles. The key lookup result is an unscoped enum with k-prefixed enumerators (kFound, kAbsent, kUnreadable), and it sits beside a found() accessor. OwnKeysEnd is scoped but also uses k-prefixed enumerators. The character-class bits are written as an unscoped enum even though they are used as plain bit flags. I'd like one convention: scoped enumerations with lowercase enumerators, such as KeyLookup::Result::found and OwnKeysEnd::closed, and the bit flags kept as named constants. Behaviour must not change, and every caller must compile against the new names.

There are three kinds of named values in the lexer today. CharacterClass is an unscoped enum over std::uint8_t. Its members kDigit, kHexDigit, kWhiteSpace, kDelimiter and kNumberSpace are powers of two that makeTable combines into a 256-entry byte table. KeyLookup::Result is an unscoped enum nested in the struct, with kFound, kAbsent and kUnreadable, and it defaults to kUnreadable. OwnKeysEnd is already an enum class, but its enumerators are kClosed, kStopped and kUnreadable. So the k prefix marks both constants and enumerators, and only one of the two result enums is scoped.

I want the convention to be: k-prefixed names for constants, and lowercase enumerators inside scoped enums. The character classes are really bit masks, not alternatives, so an enum is the wrong shape for them. ORing two unscoped enumerators gives an int, and the result is no longer a CharacterClass. The table stores plain std::uint8_t anyway. I'll replace the enum with constexpr std::uint8_t constants of the same names and values, with a short comment saying they are the bits of a table entry. Because the names and values stay the same, the code that builds or tests the table should probably not need edits, though I'll check that nothing names the CharacterClass type itself.

For KeyLookup::Result, switching to enum class is what makes lowercase names possible at all. An unscoped enumerator called found inside KeyLookup would collide with the found() member function. A scoped Result::found does not, so found() keeps its name and now compares against Result::found. The default becomes Result::unreadable. OwnKeysEnd only needs its enumerators renamed to closed, stopped and unreadable. The walkEnd member default in OwnKeys becomes OwnKeysEnd::unreadable.

In this file, walkOwnKeys returns the renamed OwnKeysEnd values at the same points as before. findOwnKey maps stopped to found and closed to absent, and otherwise leaves the default unreadable. plainKeyLookup sets absent first and found when it finds an occurrence. findKey falls back to the plain lookup only when the result is unreadable. OwnKeys::find reports found for a visited key, absent when the walk closed, and otherwise uses the plain lookup. Every one of these becomes a fully qualified KeyLookup::Result:: or OwnKeysEnd:: name, with identical control flow. The header comment on findKey should say "found or absent" instead of the old names.

Outside this file, ObjectCopier::copiedPageKeys compares page.end() against OwnKeysEnd::kClosed, so it has to become closed. Because Result no longer converts implicitly to an integer, any code that stored it as an int or compared it to a literal will now fail to compile. I need to search the whole project for kFound, kAbsent, kUnreadable, kClosed and kStopped and fix each use. The compiler will catch anything I miss, so a clean build is the first check.

A test should confirm that behaviour is unchanged. findKey on a well-formed dictionary should give found for a present key and absent for a missing one. On text without "<<" it should fall back to the first plain occurrence. forEachOwnKey should return closed, stopped or unreadable in the same situations as before, and OwnKeys::end() should match that. A default-constructed KeyLookup should report unreadable with found() false.